Several test files each run ffprobe by hand. They write its report to a side file, read the file back and delete it, and they repeat the same boilerplate and option list every time. In this test, the Probe helper should get its ffprobe reading the way the other tests do, through the shared test helpers, so probing behaves the same everywhere and there is one place to change it.

Right now Probe builds a path next to the file with a ".probe" suffix. It runs TVX_FFPROBE_PATH with "-v error", the stream selection, the entries and "-of default=nw=1", writes the output to that path with "-o", reads it with test::ReadFile, removes it, and returns the text. The shared FfprobeReadings header already provides ProbeWith, and other tests are moving their own probe helpers onto it. So I pass only the options specific to this call and return the result's report field. I assume ProbeWith supplies the binary, the error verbosity and the handling of the output file itself, and I still need to check that in its definition. The function's signature and its default stream "v:0" stay unchanged.

This file still uses FileContents and RunProgram elsewhere, so those includes stay. The fstream include appears to be unused now and can go, and FfprobeReadings has to be included. I should make sure nothing else here relied on fstream. The existing tests that call Probe already check what this change must keep, which is the same report text, one value per line, in the same format.